The writer can only produce unprotected files. Users want to write databases that Access opens as protected: Jet 4 encoded pages, or Access 2007 Office encryption under a password. Every page except the header has to be stored in its protected form when it is written to disk.

Today PageFile::Write takes the page bytes and writes them at page times kPageSize in a loop until the whole page is on disk. It has no way to transform them first. Whether a file is encoded or encrypted, the rule is the same: page 0, the header, stays as BuildFileHeader leaves it, with its own RC4-masked settings block. Every other page is enciphered with a key that depends on its page number. Callers write pages in plain form in many places, so the transform belongs at the single point where bytes reach the file, and not in each builder.

I'll have Write consult the cipher that SetCipher installs. If it is non-null and the page isn't 0, I copy the plain page into a local buffer, call Encrypt with the page number, and throw WriterError with its message if it fails. When there is no cipher, the caller's page is written unchanged and no copy is made. The caller's page must never be modified in place. Tests should check that page 0 stays clear, that another page round-trips through the cipher, and that an Encrypt failure surfaces as WriterError.